FormatNameAddr and FormatAddrComment take their argument as an owning std::string. Callers that hold a string_view or a string literal must build a temporary string just to format an address. Both formatters should accept a view, so any text can be passed without a copy.

Right now both formatters take `std::string value` by value. The first thing each one does is pass it to `TrimBlanks`, then to `SplitAddress`. Neither ever modifies or keeps the argument, so owning it buys nothing. Across the project, code is moving toward `std::string_view` parameters. `OpenDataFile` already takes a `std::string_view name`, and the files helpers take views. These two signatures stand out against that. I am changing the parameter to `std::string_view` in both the definition and the header declaration. I am not switching to a `const std::string&`, which would still force a temporary for views.

What I need to check is that `TrimBlanks` accepts a view, and that `SplitAddress` accepts whatever `TrimBlanks` returns. If `TrimBlanks` returns a view into the caller's buffer, then `AddressParts` must hold its own strings, or the caller's text must outlive the call. `parts.address` is concatenated with `+` and returned directly, so it is probably a std::string. Existing callers passing std::string keep compiling. A test should pin down that the output is identical for quoted names, angle-form addresses, bare addresses and surrounding blanks.